The Insert test about write failures covers two things: a new record past the head that cannot be written, and the head failing to be written back. The head write-back behaviour is changing with this work, so the test should only pin down insert failing when such a record cannot be written.

Today the test shrinks the tree to just its head with make_sparse_tree, reopens it, and checks that inserts fail under a file size limit. It also checks that the links of the records past the head still end where they did. After that it sets a 100-byte limit, expects write_back to fail, then expects a second write_back to succeed because "the head is still to be written". That last part assumes a failed write-back leaves the head pending and retries it later. Head write-back is being reworked alongside this, so that assumption probably no longer holds, and it is not about insert anyway.

I am dropping the write_back section rather than rewriting it here. How a failed head write-back is reported, and whether it is retried, should be tested next to write_back itself, and that still needs a look. I am renaming the test and its comment to say that a new record past the head is written as it goes. The test should still check that insert fails under the limit and that the record at kTreeHeadSize + 72 keeps a right link of 0.